The execution record assumes one fixed fee, one stamp duty charged only on sells, and one capital for the whole backtest. The VWAP simulation now needs to support costs and sizing that change from day to day: a capital or equity series, separate commission, stamp duty on buys and on sells, a transfer fee, and a minimum commission per order. The recorded trades, profit parts and cost columns must use the same per-day rates as the simulation. Transfer fees and minimum-commission top-ups must appear in the record. With only the old constants, results must not change at all.

Today `record_lanes` receives a `Costs` holding `fee`, `rule_fee` and `total_money`. It rebuilds the buy coefficient as `1 + fee` and the sell coefficient as `(1 - fee) - rule_fee`. It uses these only to decide where a trade's profit can be split into price and cost parts. Commission is the fee on both sides, stamp duty is `rule_fee` on sells only, and capital is a splat of `total_money`. Separately, `record_block` and `record_quad` pass `job.f`, a single `Factors` of plain doubles, into `trade_day` and `trade_quad`. They then add exactly five money parts into the day accumulators, with the recorded columns starting at a hard-coded offset of 5.

With per-day costs, that design breaks in two ways. The simulation's coefficients are no longer these constants, so the recorder's `is_finite` checks and its cost breakdown would disagree with what was actually traded. The money a trade is sized from is also no longer one number. In the column-wise and row-wise paths a lane is a stock on one day. In the stock-wise path a lane is one stock across four consecutive days. So the rates have to be vectors, filled either with one day's value splatted or with four days loaded. I am changing `Factors` to hold `v4d` money, buy, sell, commission, stamp_buy, stamp_sell and transfer, plus scalar lot size and minimum commission. A backtest-wide `DayRates` provides `on_day(i)` and `on_days(i0)`. Every call site then takes its factors from `job.f.on_day(i)`, or from `job.f.on_days(i0)` for quads, including the start-finding passes. That also makes `Costs` redundant. The recorder can read everything from the same `Factors` the trade used, so the two cannot drift apart. I will drop `Costs` rather than thread per-day values into a second struct.

In the recorder, the split checks now test `in.c - in.bp * f.buy` and `split_eff * sp * f.sell - pc` directly. Cost parts are computed by two small helpers, one for buys and one for sells, which apply a rate only where the split is finite. Commission is charged on both sides. Stamp duty is charged on sells at `stamp_sell` and on buys at `stamp_buy`. Transfer fee is charged on both sides and gets its own `transfer_fee` day column and `stock_transfer_fee` stock part. The minimum commission is not proportional, so it cannot come from a rate. The simulation produces a separate money part for the top-ups that orders below the minimum pay. I add that part to commission, but only when `min_commission > 0.0`, so the old path adds nothing.

Because a money part now exists beyond `sold_dividend`, the five hand-written `add_to` and `add_at` calls become loops over `n_money`, defined as `minimum + 1`. The lane accumulator offset for columns becomes `n_money + k` instead of `5 + k`. The `DayAcc` and `ChunkLanes` sizes and the code that unpacks them follow the same constant, so nothing still assumes five.

Edge cases need care. With all per-day arrays null, `on_day` must splat exactly `1 + fee` and `(1.0 - fee) - rule_fee` in that association order, so the old results come out to the bit. The per-day arrays must be padded by a quad so that `on_days` on the last partial quad loads whole vectors. Stamp duty on buys and transfer fees are zero under the old constants, so they only add exact zeros.

Tests should pin down several things. Constant-only runs must produce an execution record identical to before, including the new transfer column being zero. A run with per-day rates must give the same profit and cost parts from the column-wise, row-wise and stock-wise paths. Commission must include the minimum top-ups. A day where the coefficient is not finite must still assign the whole product to the trade.